PADFEED can be started while a payment call is running in the same payment directory. It then opens the pad and sends files into the middle of the call's exchange with it. PADFEED should refuse to run in that case, without touching the pad. It should say plainly why and tell the user to run it again once the call has finished. It should end with its own exit status, so that scripts can tell this case apart from configuration, pad or upload failures.

Today PadFeed_Run parses the switches, then goes straight to aux_PadFeed_Init and connects to the pad. Nothing checks whether a payment call already owns the pad. Calls already serialise through the directory's call lock, DATA/RAVO.LCK. Kernel_LockCall takes it without waiting and returns RES_TERMINAL_BUSY while another call holds it. So I take that same lock after the arguments are parsed and before any init or connection. On RES_TERMINAL_BUSY I print the message, set result to RES_TERMINAL_BUSY and set a new exit status of 5. Refusing is better than waiting: the user sees why at once, and the lock call is non-blocking anyway. When the lock file cannot be opened or locked (RES_PROBE_DATA, as when DATA is missing), I let the run go on. Such a fault stops every call too, so nothing competes for the pad, and the following set-up step probably names the real fault better than a lock message could.

I call Kernel_UnlockCall at the end on every path, after the disconnect. That includes paths where the lock was never taken, so I need to check that unlocking without holding the lock is harmless. The set-up-failure test gets a busy case. It holds an exclusive flock on DATA/RAVO.LCK during the run, then expects status 5, the message and "[1072]" in the output, no "Starting...", and no KEY or REQ traffic at the pad emulator.